The command-line `generate` and `search` commands reach straight into the generator and search internals. They do not go through the same path as the window's buttons, so the two can drift apart. The "read the draws first" message is hard-coded in several places. `--set` only accepts the old parameter names, not the option keys or control names the rest of the program now uses. Locked rows are parsed without regard to the session's game. I want the CLI to behave exactly as the GUI does: same run, same messages, and `--set KEY=VALUE` accepting an option key or a control name.

Right now `generateCommand` validates each `--set` pair by asking `session.params.get(name)` and then calls `session.params.set`. It parses `--lock` rows with `Cli::parseTip` and no game context. It sets `session.sortieren` and calls `TipGenerator::run` directly, then writes the sheet with `writeTipFile` and `session.losNr`. `searchCommand` calls `TipSearch::run` itself, and `requireDrawFile` throws a literal German string. The checking commands and the GUI attach code do the same kind of direct calls, each with its own copy of that message. So what the button does and what the CLI does is kept in step only by hand.

I am putting a shared action layer under `session/` that both the window and the CLI call. In this file that means `Actions::generate` replaces `TipGenerator::run` and `Actions::search` replaces `TipSearch::run`, with the search callback still receiving `TipSearch::Stop`. `requireDrawFile` throws `Actions::readDrawsFirstMessage()`. The return type stays `TipGenerator::Outcome`, so the JSON built from it needs no reshaping. I could keep the direct calls and just rename fields, but then any setup the GUI does before a run would have to be repeated here again. Routing both through one entry point is what keeps "one generator run as the button does" true.

`--set` moves to `session.options.set(name, value)`, which reports whether it recognised the name. That folds the lookup and the assignment into one step. A bad integer or an unknown key or control name still becomes a `Cli::UsageError`, now worded "--set KEY=VALUE with a known option key or control name". The help string in `generateRegistration` changes to `KEY=VALUE` to match. `--lock` keeps its row bounds of 1 to `TipSheet::Rows`, but passes `session.game()` to `parseTip`. That way the numbers are checked against the active game rather than a fixed constant, which fits the GUI's move away from `Game::HighestNumber`. The other renames carried along are `sortieren` to `sheetSettled`, `writeTipFile` to `TipFile::write`, and `losNr` to `ticketNumber`. The includes for `TipSearch` and `TipGenerator` go, and the actions header comes in. I still need to confirm that the actions header brings in those types.

Edge cases to watch. `--set` with no `=` or a non-numeric value must still fail. A control name and an option key that refer to the same setting should both work. A locked row whose numbers fall outside the session's game should be rejected by `parseTip`, though I need to check how it reports that. The `--out` path must still write only after the run.

Tests should pin down several things. A seeded `generate` gives the same rows, status and end state as before. `--set` accepts both a key and a control name and rejects unknown names with a usage error. `--lock` with row 0 or a row above `TipSheet::Rows` is refused. Both `generate` and `search` without a draw file fail with the shared read-draws-first message. `search` still emits date, row and hits for each stop.